When the keyboard comes back while changes are kept, the main window asks whether to write those changes or read over them from the keyboard. Pressing Escape on that question today quietly chooses "read over them", so a habitual keypress can discard the user's work. Escape should not answer a question whose cancel button is a real choice. Adding window tests for this is awkward: every window test file builds the main window's settings and waits for it to go idle in its own near-copy, each with its own timeout.

This test file opens `CConfigDlg` against the simulated keyboard. It carries its own `waitFor`, which advances the harness in 20 ms steps and gives up after ten seconds. Its `makeWindow` fills in `CConfigDlg::Settings` field by field: program folder and file, the "1366x768/" size folder, a profiles directory that it creates, and the package message sink. Its `idle` checks that the first tab button is enabled and that the session is neither busy nor running a pass. The arrival and first-frames test files repeat almost the same code, and the arrival copy waits twenty seconds instead of ten. Any new test of the keyboard-back question would copy it once more.

So before I write that test, I move the settings builder, the idle check and the wait loop into one shared test header, and each file includes it. Here `makeWindow` hands the shared settings straight to the constructor, `idle` forwards to the shared check, and a using-declaration takes the place of the local `waitFor`. The arrival test still writes its disk profiles, now into the `profileBase` that the shared settings return. The shared wait needs one timeout, and it probably has to be the longer one so the arrival test does not start failing on slow runs.

The fix itself lives in `CWarnDlg`. Escape only declines when the dialog allows it, and `CConfigDlg::ask` turns that off for "KEYBOARD_BACK". I leave Return alone. The warn-dialog test should pin down that Escape leaves such a dialog open, so its end code is the one given when the window is destroyed, not the "declined" code.